The program object owns every window of a run, but two pieces are not wired into it yet: the loader window, and exporting estimates to a workbook. Users and GUI tests need both reachable from one run. A failed export should let the user try again.

Right now Program builds the store, form0, the welcome window, the distribution windows and the estimate windows. It fills in navigator_ slots for distribution and estimates, but nothing sets navigator_.loader or navigator_.report. So any window that tries to open the loader or produce a report through the navigator probably has nothing to call. Estimate export also has no backing. I create Form3 and WorkbookExports after estimates_, since both take store_ and navigator_. I own them as unique_ptr members declared after estimates_, and I register them in the navigator the same way the existing windows are.

I hand the export step to EstimateWindows as a lambda through setExportAction. That keeps EstimateWindows free of any dependency on workbooks. If exportEstimates returns false, I call form7().offerExportAgain() so the user can retry. Because the lambda captures this, it is only valid while Program lives, and Program owns both objects, so that holds. The header needs forward declarations, the new members and a loaderWindow() accessor for tests. A test should check that a failed export re-offers the export, and that the loader can be reached through the program.